The bridge tests keep their own helpers for reading files, making temporary directories and starting the bridge program, and these duplicate the project's shared test utilities. The bridge tests should rely on the shared helpers, so this code is kept in one place and behaves the same across suites.

Right now the Dump test AgreesWithNamedChildOperations loads its go, python and php fixtures with readText from the bridge test_util. As part of moving that file onto the shared utilities, I am deleting readText along with the hand-written TempRoot and the fork/exec runner. Every caller of readText has to move to the shared reader, readAll, which the outline test already uses with filesystem paths. Here the argument is a std::string built by concatenation. I need to check that readAll's signature accepts it, probably through implicit conversion to a path. I also need to confirm that readAll's declaration reaches this file, probably through test_util.h.

I could keep readText as a thin forwarding wrapper. That would keep the duplicated helper alive, though, and the point is to have a single reader. One edge case matters. readText threw "cannot read" when a file was missing, so a missing fixture failed loudly. I want readAll to fail just as clearly, not quietly return empty text, which would only show up later as a confusing mismatch. No new test is needed. The existing comparison of the dump against named-child operations, run over both the fixtures and the broken inputs, still pins down the behaviour.